A DDE "DIAL" command currently resets a call that is already up: a ringing call, one being placed, a connected call, or one the answering machine holds. That call's record is lost and the machine loses its hold on the message being recorded. While a call is up, a dial should leave that call untouched, fail, and tell the user the line is in use. A DIAL with no digit in its argument should fail quietly, without showing a box.

In Form_LinkExecute, the DdeAction::Dial case sets done to false and then hands c.argument straight to Zadad30::Dial. That function goes on to place the call and resets the current call's state as it does so. Zadad30 gets a CallUp check and a TellDialFailed box that reports kLineInUse, and Dial itself will refuse while a call is up. That protects dials from the window too. On the DDE path, though, the box must not open while the command is still running, because the client would wait on its answer until the user closes the box. So when dde_ is running a command, I hand the box to afterAnswer. That way the answer goes out first, and the box still holds back the next command. If no DDE command is running, I show the box right away. The box is wrapped in quiet.

An argument with no digit has nothing to dial. Examples are "DIAL", "dial abc", "DIAL -/" and "DIALAT". For these I return false before any check, with no box, and std::none_of with a '0'..'9' test makes this simple. Tests should cover both paths. For the digitless commands they should check that the return is false, that the number is unchanged, and that no prompt appears. For states 134, 135, 144, 16 and 6 they should check that the state is unchanged and that exactly one "Err: CtiConnect -2" message appears.